When a BackgroundFetch is started again while an earlier request is still hanging on an unresponsive server, the replaced request seems to keep holding its worker thread. After enough replacements, a later fetch against a working server never completes. Cancelled fetches should free their threads at once, so the next fetch gets its result.

Calling FetchString again on a BackgroundFetch replaces the fetch in progress. Probably the superseded transfer is only marked as cancelled, and its worker stays blocked reading from a connection that never answers. The transfers probably run on a thread pool of bounded size. Once enough hung, replaced fetches pile up, every thread is taken and a new fetch waits forever. The fix belongs in the transfer code: a cancelled transfer must abort its blocking wait and give its thread back, not just drop its result. Making the pool larger would only move the limit.

The test needs a server that reads each request and then hangs. I replace the fetch 40 times, which is well beyond any reasonable pool size, and wait for each connection to arrive so that every transfer is really occupying a thread. Then I point URL at a good server. The test must pin down that the final fetch completes exactly once with "fine", and that none of the cancelled fetches report a completion.